Every place that loads one of the module libraries repeats the file name and both export symbol names by hand. This happens in the tests, the test helpers and the bench programs. The pairing of library file and symbols should be stated once, so that callers only say which folder to load from and cannot get the pairing wrong.

In this test fixture, the library is bound by calling SorvikLibrary::Bind with the path to libSorvik.so in the temporary folder. The call spells out EXPORT_CREATE_MAP_CONTROL and EXPORT_FREE_MAP_CONTROL. The benches, the ProjFolder test and the per-process accessors such as Sorvik() and Lumbra() repeat the same triple of file name, create symbol and free symbol. I am giving each library one folder-taking binder in the shared header: BindSorvik, BindLumbra, BindPentrel, BindOrmidal and BindQuintrel. Every call site then passes only a folder. I considered a helper that takes a full path, but the file name is exactly what keeps getting repeated, so the folder is the better argument.

The convention is that the folder string ends in '/'. The benches already pass bin with its trailing slash. Here dir is an fs::path, so I have to append "/" to dir.string() myself. If I forget, the binder would look for a sibling file with a mangled name, and the failure would only show up as a Bind error. The copy of the fake Pentrel engine and the loop over the neighbouring libraries do not need to change. A test should check that the fixture still binds cleanly, with library->Ok() true, from the copied folder.